Incoming-call notifications look exactly like ordinary ones on the desktop, so the notification daemon cannot treat a call differently from a routine message. Call alerts should reach the desktop as calls, other notifications should stay ordinary, and clicking any notification should bring the main window forward.

Today DesktopCommands::show_notification trims the title and body with utf8_prefix and passes only the two strings to desktop_.notify. raise_incoming_call brings the window forward, requests attention and then goes through that same path. So once the text reaches the Desktop interface, nothing says whether it came from a call. On the application side the strings go straight to platform::send_notification. To fix this I will add a kind parameter to Desktop::notify, the one interface every backend implements, rather than add a second notify entry point. The header default of NotificationKind::Ordinary keeps existing show_notification callers unchanged. raise_incoming_call will pass IncomingCall explicitly.

Every Desktop implementation has to take the new argument. That includes both recording test doubles, and the application's notify, which will hand the kind and an "Ouvrir Quindo" action label to a new notifier. The length limits have to stay where they are, with the kind passed through unchanged. The existing limits test should record the kinds it receives and expect exactly IncomingCall first, then Ordinary for the plain Notify command.